After a burst of incoming UDP datagrams, the UDP link can stop receiving for good: later datagrams are never delivered and no further dataArrival is emitted until the link is reopened. It must keep receiving through and after a flood, and a flood must still not be able to hold the UI thread.

Today onReadyRead reads at most kSlice (256) datagrams per call. If more are still pending, it schedules a QTimer::singleShot(0) continuation on the socket to carry on. That continuation runs outside any readyRead notification. As I understand the socket's behaviour, each read re-enables its read notifier. So when the deferred call happens to empty the queue between notifications, the socket probably ends up no longer watched, and nothing ever raises readyRead again. A timer-driven continuation is the wrong tool here.

I'll drop the continuation and the QTimer include, and let the socket raise readyRead again by itself for whatever remains after the cap. The cap stays, renamed kReadsPerCall and raised to 1024, so one call still cannot run forever. The existing guards remain: a QPointer to self, and the m_socket identity check before every read. These cover a dataArrival handler that destroys the link or replaces its socket mid-loop. A test should send more datagrams than the cap in one burst and check that all of them arrive. It should then, after the queue has drained, send one more and check that it is still delivered.